Saving and reading image files misbehaves in a few corners. On a folder shared between machines, the start-up cleanup can delete another machine's in-progress temporary files, because it cannot tell whose they are. It can also remove files that merely look like ours. A named pipe sitting at a temporary name makes a save hang. A temporary that vanishes before it is put in place gives a misleading error. Picture-file checks can still be made to wait on a pipe. Failed copies are reported as failed renames. Each of these should fail or be reported correctly.

Temporary files are currently named from the prefix, the process id, a tag and the suffix, and they sit in the target's folder. `TemporaryOwner` accepts any leaf that has that prefix and suffix, starts with digits and then has a dot. The sweep treats the number as a local process id. On a network folder, one machine's process 1234 and another's look the same, so the sweep may judge a live write elsewhere to be dead and delete it. The loose match also covers names we never make. I want the machine's name inside the temporary name, and I want `TemporaryOwner` to accept only this machine's start, a number, and then exactly one of the tags we actually use (.dat, .pix, .link, .png) followed by the suffix.

The machine name has to fit in a file name, so I keep letters and digits, turn everything else into '-', and cap it at 32 characters. If `gethostname` fails or returns nothing, I fall back to "unknown". I compute it once in a static, because the host does not change while the program runs. Putting the pid inside a full host-scoped prefix is simpler than adding a separate host check beside the pid parse. It also makes the owner test a single starts_with comparison. Two machines whose names sanitize to the same string would still collide, but this is far narrower than today's situation.

`WriteTemporary` opens with O_CREAT|O_TRUNC and no O_EXCL. If a named pipe already sits at that name, the open for writing blocks. O_NOFOLLOW only guards against links. The name is ours to own, so I unlink it first, accept ENOENT, and then create it with O_EXCL. That way the file is always new, and something racing in between makes the open fail instead of hang. `ReplaceWithCopyOf` already unlinks its `.link` name before linking, so this follows the same habit.

When the rename in `MoveIntoPlace` fails with ENOENT, the temporary or its folder has gone, yet the user reads that the target is missing. I map that case to a new reason, kTemporaryGone, defined next to kWrongSize and kNotRegularFile, with its own Spanish text in the reason table. In `ReplaceWithCopyOf`, every failure it throws itself reports FileStep::kRename with "cambiar el nombre". What the user asked for is a copy, so the step becomes kCopy and the message says "No se ha podido copiar el fichero … a …".

The picture-file code reads a file's first bytes by calling stat and then opening with an ifstream. The file can be swapped for a pipe between those two calls. `ReadParameterFile` already does this properly through `OpenRegularFile` and `ReadUpTo`, so I move that part into `ReadFileStart(file, size)`, which returns up to `size` bytes. `ReadParameterFile` then checks that it got exactly kRecordSize bytes and copies them into a RecordBytes. The picture code catches FileError and returns nothing.

Tests should pin down several things. Pipes named tubo.dat and tubo.pix are refused at once with the full "tubería" message, and the carpeta.pix directory case reports "Hay una carpeta con ese nombre.". A pipe named like a picture (pipa.png, beside a valid pipa.dat) makes `IsPictureOfParameterFile` return false, with an alarm in place so a hang fails instead of freezing the run. The error text for a failed replace should be checked in full with step kCopy. The missing-folder case in the failed-writes test now expects "La carpeta no existe."; that text comes from elsewhere, and why the reason maps there still needs a look. A rotation that fails partway should leave only whole, matching record and pixel pairs and no stray temporary.